Tests that drive screens through the scripted interaction build raw reply maps by hand, such as a "result" code of 1 or 2 plus uppercase field keys. They then check the opened screen's caption and untyped argument keys. A typo in a key or a renamed field slips through silently. Tests should script screen answers, cancellations and opened-screen arguments in terms of each screen's typed contract, so mistakes fail loudly.

Right now ScriptedInteraction only offers answer(QVariant), which queues whatever map a test hand-builds. Tests therefore repeat the screen's wire format: {"result", 1} for OK, {"result", 2} for cancel, keys like "AREA_CODE" or "HOS_CODE". On the other side they check Shown::caption against a string and read args.value("code"). Each screen already seems to have a contract in ScreenContract.h, with a name, Args and Answer types and converters such as argsFrom, answerMap, screenName and ScreenReply::cancel. Tests can lean on those and stop encoding the map format themselves.

In the test helper header I add a templated answerScreen<Screen> that queues answerMap<Screen>(answer), and a cancelScreen that queues ScreenReply::cancel(). I also add a free openedWith<Screen>(shown). It checks that the kind is "screen" and the caption equals screenName<Screen>(), raising ADD_FAILURE otherwise, and returns the typed Args. It reports a failure rather than asserting because it has to return a value. That means the header now needs gtest. The tests using raw maps move to these helpers, and the fake interactions in other test files return ScreenReply::cancel(). A test should confirm that cancelling leaves the earlier pick in place.